Project-document helpers such as ProjectDocument, the companion-workbook path functions, PartModel, table templates and the borehole record types now live in named namespaces. Report generation, and the other callers, must still compile and behave exactly as before against these namespaced declarations.

In this file, the ReportRun constructor builds its project from ProjectDocument::fromComposedText. writereport checks for the lab results workbook using companionpath and labResultsSuffix. Both are written without qualification, so they depend on these names being visible at global scope. The declarations now sit in a project namespace, so these lookups will probably fail. The same kind of break shows up in the chapter list, the workbook companion code, the layer walk and the lab table code, where record types move under record and the phrase helpers under entry.

I could add using-declarations or a namespace-wide using directive at the top of the file. But the other call sites qualify each name explicitly, so I will write project:: at each use in this file too. That keeps the origin of each name visible and avoids ambiguity if a local name collides later. The attachmentrows call is reflowed to fit the longer line, and the existence check and the "土工试验成果汇总表" lookup stay as they are. No behaviour changes, so a clean build plus the existing report-generation tests, checking the lab sentence and attachment numbering, should be enough.